When a Dravo instance in a host cannot do its background work, the user sees nothing. If the MCP bridge cannot create its folders, for example because a file sits where its folder should be, assistants cannot reach the instance and nobody is told. On a config folder whose file system refuses every change of mode, such as a CIFS share or bindfs with --chmod-deny, settings are not kept and the UI says nothing about it. The first plugin window in the host should show the reason once, in the footer's status line, and later windows should not repeat it. On such a share, assistants should still connect.

Two failures need to reach the user: the bridge failing to start, and the settings' lock file failing its check. The lock check is probably the one that refuses a lock file that stays readable by others while its folder lets other users in, and it reports a reason through getProblem. The bridge keeps its own reason in getLastError. The window work probably lives elsewhere: turning these reasons into a notice in the footer, and remembering that the notice has been shown so a second window stays quiet. In this file I pin that behaviour down from the outside, through a real hosted window.

The main design question is how to tell that the notice is on screen without reading text out of pixels. The idle status line and the dark footer have no warm colour, and a notice is drawn in small anti-aliased peach. So I count the pixels in the status-line band that are clearly warm: red at least 150 and red exceeding blue by at least 60. The band runs from bottomEdgeAt(1.0) minus 26 to minus 2, with x from 22 to 852. Testing only at 100 % keeps the geometry fixed. A notice should give well over 20 such pixels, and the idle line should give exactly 0. A full text comparison would be fragile against fonts and anti-aliasing. A colour count still catches both "never shown" and "shown again".

The notice may come a little late, since the bridge starts and the lock is tried asynchronously. For the first window I therefore use captureWhen, waiting until the count passes 20, and then assert on that picture. The first window is scoped so it closes before the second one opens. "Once" is the subtle part. The second window must show 0 in captureSettled and still 0 after pumping for 500 ms, so a notice that arrives late to a fresh window also counts as a failure. I put this in a shared helper, expectANoticeInTheFirstWindowOnly, because both scenarios expect the same thing.

The first scenario is cheap and needs no privileges. I write a text file at .config/ZAVROK/MCP before loading, so the bridge cannot make its folders, and the first window has to say why. The second scenario needs a folder that refuses mode changes. I use FolderKeepingItsOwnModes to mount a source folder over a freshly emptied .config/ZAVROK. The source is chmodded to 0711, so others can enter it but cannot list it. When the mount cannot be made (no root, FUSE or bindfs), the test skips rather than fails, as the neighbouring bridge and lock tests do.

In that second scenario I also check the other half: the bridge still comes up. The folders it makes are already owner-writable, so it has no mode to change. HostedMcpPeer must find the instance and get a successful get_json back, and only then do I check that the notice appears in the first window only. This guards against one failure spreading to the other. An overly strict mode check in the bridge would hide the instance from assistants even though nothing is wrong for it.

The includes follow from this: the folder support header for the mount, and sys/stat.h for chmod. The matching lower-level tests are the ones for bridge start on such a mount and for the lock refusing a file whose mode did not take. With those in place, this file covers only what the user sees.